The HTML export of the game table mangles some cells. A cell holding both "<" and ">", such as a description like "Foo <Bar>", is written out raw and the browser reads it as a tag. Cells containing text that is already entity-encoded can also come out wrong. Every cell's text should appear in the exported page exactly as the table shows it.

Today appendHtmlCell always escapes "&" and the quotation mark. For angle brackets it guesses: "<" is escaped only when the cell has no ">", and ">" only when it has no "<". A cell holding both is taken to be mark-up and copied verbatim. That guess made some sense while cell texts could hold MAME's raw XML. The list import now decodes character references into description, year, manufacturer, cpu and category through AssignXmlDecoded, so cells hold plain text. Under that guess a decoded "<...>" pair in a title would go out as a live tag. I'd rather drop the heuristic than refine it.

The fix is to always turn "&", "<", ">" and the quotation mark into entities, exactly once. The empty cell and carriage-return handling keep producing "<br>". A test should pin down a few cases: a cell with both brackets comes out fully escaped, "&amp;" in a cell becomes "&amp;amp;", and empty and CR cases are unchanged. I still need to check whether any other code path puts deliberate mark-up into cells, because that mark-up would now be escaped.